The browser suite drives the console through sign-in, history, training and the other views, but only on happy paths. Nothing checks what a person sees when things go wrong: the backend refuses an action, an error report fails to get through, or the backend stops mid-session. The suite should cover these cases against the real backend and confirm each one shows up in the console as a failure rather than as silence or a false success.

The tests in this file start a ServiceInstance from preparedUser(), sometimes put fake providers in front of it, and hand off to a browser script through runAsAccount with environment values. The error-reporting test in another file already stops and restarts the backend from inside its script. It does that with an inline FakeProvider that serves POST /backend/stop and /backend/start and rewrites config.yaml to keep the same port. I need that same control for a failures test, so I'm moving it into a shared browsertest::BackendControl in backend_control.h. Both tests will build it from the service, and the error-reporting test also passes its env. Writing the stop/start handlers a second time would let the two copies drift apart. The port pinning, and the status returned when the restart doesn't come back on that port, need a look after the move.

The new ConsoleFailures test gives the script three values. ENDPOINT_URL points at a FakeProvider answering GET /v1/models with an empty list, so adding an OpenAI-compatible endpoint passes the backend's probe. CONTROL_URL lets the script stop the backend. INTERACTIONS carries setup.interactions.size(), so the script can check counts. The script should assert that refusals, a dropped report and a stopped backend each appear as a failure in the UI. If the script stops the backend, svc.Stop() at the end may find it already down, so the final ASSERT_EQ(svc.Stop(), 0) needs checking. The header comment gets a clause naming these failure paths.